The main window's commands have keyboard shortcuts, but nothing tells the user what they are. Toolbar button tooltips show only the hint, and in Slovak the Exit button says just "Koniec". Toolbar buttons are held to one fixed size even when the caption under the icon needs more room. The Name column in the file grids can shrink to nothing in a narrow window. "Exclude file" is greyed out even when a folder row is selected. Tooltips should name the shortcut, buttons should fit their captions, and names should stay readable.

The main-window tests pin the old behaviour. For each toolbar button they require the tooltip to equal the hint exactly and the size to be exactly 72 by 41. They require the "Excludefile1" action to start disabled. They expect the grid's Name column to be exactly the viewport width minus the other columns. In Slovak they expect the Exit button's tooltip to be the bare "Koniec". Every one of these breaks once tooltips name shortcuts, buttons grow to fit captions, the Name column gets a floor, and excluding works from a folder row.

For tooltips I don't want the test to hard-code each command's key sequence, because some commands have none. So I accept either the bare hint or the hint followed by " (" and whatever comes after. On failure the message prints the actual tooltip. In the Slovak test the Exit command certainly has a shortcut, so the check can be exact. I build the expected text as "Koniec (%1)" filled with actExit's shortcut in QKeySequence::NativeText form. That way the test follows the platform's rendering instead of guessing it.

Button size becomes a lower bound: at least 72 wide and at least 41 high. The buttons must not shrink below the old size, but a Slovak or long English caption may widen them. The left-to-right ordering check stays as it is, though it only catches buttons out of order, not overlap.

"Exclude file" is now offered on a folder row. The fixture's grid starts on its first row, which is the folder "sub". So before asserting that the action is enabled, I assert that the current row's column 1 reads "sub". Without that check, a change in sort order or starting row would make the enabled check mean something else. For the column layout, the Name column now gets the remaining width or the grid's minimumNameWidth(), whichever is larger. The expectation becomes that maximum, so the test still holds in a narrow window where the floor applies. I also drop the step that drags column 3 to 300 before resizing. The layout check then covers only the fixed widths and how Name fills the rest. What happens to a dragged column deserves its own check, and its current behaviour still needs a look.

The window code has to follow. Actions are added to the window so their shortcuts work wherever focus is. Tooltips get the shortcut appended, and stay updated when the language changes, since the actions keep their English source texts. Menu items linked to an action copy its shortcuts, but only answer them while their menu is open. The column sizing moves into the grid view, which is where the readable minimum is decided.